The engine has no way for a UCI GUI to turn on Chess960 (Fischer Random). It should advertise the standard UCI_Chess960 check option, off by default, so GUIs can request it. The engine's own Chess960 state should then follow it, so random positions and random self-play games use shuffled starting setups.

The settings table lists every option a protocol face exposes, such as MultiPV, UCI_AnalyseMode and Move Overhead, each with a SettingId enum entry in the same order. There is no Chess960 entry, so a UCI GUI cannot enable it. I am adding a CHESS960 id just before SETTING_COUNT, so the existing ids keep their values. Its row is a CHECK named "UCI_Chess960", ranging 0 to 1 with default 0, and the enum and array stay in step. I am also noting in the table that the XBoard face switches this same setting with "variant fischerandom". That way both protocols share one flag and neither gets its own variable.

On the player side, applySetting stores the value in chess960_ and settingNumber reports it back. setRandomPosition passes the flag to generateRandomPosition. With the flag on, playRandomGames picks one of the 960 setups through chess960Fen, falls back to START_FEN if that fails, and restores the start position when it finishes. The UCI face's option listing and parsing probably build from this table, but that still needs a check. Tests should confirm the option is advertised with its default, that setting it round-trips through settingNumber, and that with it on the random games begin from shuffled positions.